The mechanical section service takes the self weights of the profile, encasement and plate as fixed numbers when it is built. It hands them back whatever project it is asked about, so they can drift from the real data. It also returns a reduced copy of the steel section properties that duplicates an existing structure field by field. The service should work out self weights from the project it is given and return the full steel section properties directly.

Right now SectionsMecanique stores poidsProfil_, poidsEnrobage_ and poidsTole_, passed in through its constructor. The poidsPropre* overrides ignore the ProjectData argument and return those stored values. Any caller has to compute the weights ahead of time and keep them in step with the project. sectionAcier also fills a ProprietesSectionAcier through CaracteristiquesSectionAcier and then copies six fields into a separate ProprietesAcier struct, renaming InertieTorsion and InertieGauchissement to Torsion and Gauchissement along the way. That extra struct adds nothing. I will drop the constructor and the members. The three weight overrides become out-of-line methods that forward to PoidsPropreProfil, PoidsPropreEnrobage and PoidsPropreTole from the self-weights module. sectionAcier will return ProprietesSectionAcier unchanged.

This touches more than this class. The ServicesSections interface has to declare the new return type and stop defining ProprietesAcier. The test double SectionsDonnees needs the same update. donnerAcier has to read InertieTorsion and InertieGauchissement. Any code that constructed SectionsMecanique with three weights needs a look, because it must now use the default constructor. A test should check that the self weights follow changes in the project. It should also check that torsion, warping and BetaZ still reach the analysis model unchanged.